When a picture is shrunk by a whole-number box factor, the column-sum pass adds every input row into its 16-bit sums one byte at a time. This pass runs for every row of the picture, so large pictures load slower than they need to. The vector build already speeds up the per-pixel box path, but this pass gets no such help. I want the column sums built faster on SSE2 builds, with results that match the scalar build byte for byte. Builds that force the scalar code must keep working.

At present AddBoxShrinkRow takes one of two paths. If the shrink needs float totals, it calls AddToTotals. Otherwise it keeps one uint16_t column sum per byte value across the band. On the first row of a band (band == 0) it copies each byte into sums, and on later rows it adds each byte into sums, all in a plain scalar loop over inWide * components values. The SSE2 code elsewhere in the file sits behind a local KINDORA_BOX_SSE2 macro, which is set from __SSE2__ unless KINDORA_SCALAR is defined. I would rather not repeat that detection in every file that wants vectors, so I'll include the shared vector_path.h header and test KINDORA_SSE2 with #if. I expect that header to bring in emmintrin.h and define the macro as 0 or 1. I still need to confirm that it honours KINDORA_SCALAR the same way the local macro did.

I'll move the band loop into a helper, AddToColumnSums, which takes a `first` flag. With SSE2, it loads 16 bytes at a time and unpacks the low and high halves against zero into two vectors of eight 16-bit lanes. On later rows it adds the existing sums with _mm_add_epi16 and then stores both halves back. A scalar tail handles the values left after the last whole block of 16, and it also does all the work on scalar builds. It keeps the uint16_t cast, so the behaviour matches the old loops. Unaligned loads and stores fit here, because neither the row pointer nor the sums buffer is promised any alignment.

The edge cases come down to the arithmetic and the bounds. The vector loop stops at v + 16 <= values, so it never reads past the row, even when inWide * components is not a multiple of 16. _mm_add_epi16 wraps modulo 2^16, which is what the scalar cast does too. Overflow itself depends on the band height staying small enough. That limit is set when the band height is chosen, and this change does not alter it. Folding the first-row copy into the same routine keeps a single code path instead of two near-identical loops.

A test should shrink pictures whose row value count is not a multiple of 16, in both three- and four-component forms, so that both the vector body and the tail run. It should use box factors that take the sums path and compare the output against a scalar reference or against the KINDORA_SCALAR build. Random bytes with large values across a tall band would also check that the 16-bit sums add up exactly the same way on both paths.